The colour cells in the table attributes page's row-colour table show only a background colour, so a screen reader finds nothing in them to read. A blind user cannot tell which colour a row has, whether it was set by the manual colour picker or applied in bulk. Each colour cell should read out its colour as the indicators' colour patch already does.

Today TableAttributesPage paints a row's colour in two places. applyRowColors loops over the kTeachRows rows, and SetRowColor handles the picker. Both only call setBackground(rgbColor(...)) on colorItem(row). An item with no text and no accessible text exposes an empty name. The indicator accessibility code already has a colourText function that turns 0xRRGGBB into text such as "0x12AB0F", but it sits in an anonymous namespace. I'll make it public in IndicatorAccessibility.h so the tables can read colours the same way.

In this page I'll add a private helper, showRowColor, that sets both the background and Qt::AccessibleTextRole from colourText. Both paths will call it, which keeps them from drifting apart. Setting AccessibleTextRole rather than the display text leaves the cell visually a plain swatch.

WordTable needs the same treatment in setCellBackground, limited to its colour column. Its colour column also needs a readable heading: "COLOR" drawn in transparent foreground, because the column is too narrow to show one. A test should build a WordTable with a colour column and check four things: that the column description reads COLOR, that a set colour reads as 0x12AB0F, that an untouched cell reads 0xFFFFFF, and that value cells still read their numbers.